The terminal UI class handles every progress mode (bar, plain, json, none) in one body, branching on the mode all through its code. That is hard to follow and hard to extend. Each progress mode should be its own view, and each pedal in the fleet should get the view for the chosen mode.

Today CTerminalUi takes a ProgressMode in its constructor and branches on mode_ inside ShowError, ShowCompletion and the rest. Json emitting, bar drawing and plain lines all live in one class. The header is being reshaped so the base class shows only errors and the completion (the none mode), and every other mode overrides protected hooks such as ShowStepLocked and ShowTransferLocked. The base constructor loses its mode argument, and a factory, MakeTerminalUi, builds the right view. So the Pedal struct in the fleet can no longer hold a CTerminalUi by value: it has to own a std::unique_ptr<CTerminalUi> from the factory.

Each Pedal member that reads ui would otherwise need rewriting. To avoid that, I keep a CTerminalUi& ui bound to *view. It must be declared after view, so that view is already built when ui binds. Other members, such as receiver and stop, are built from link, reply and messages rather than ui, so the order there seems fine. Code that uses LastError, LastStep, SetConfirm or ConfirmStart on ui still needs a look, since those leave the base class. A test should check that each mode's view produces the same output the old branches did.